The screenshot tool that renders the main window for software-centre listings no longer builds against the current UI and workspace interfaces. The look is now chosen by colour scheme rather than a dedicated light-look call. Selection is now made by row position rather than by a set of file URLs. The tool should build again and still archive two non-duplicate inbox files so the activity history has moves to show. It should also carry the project's licence header.

Today the tool includes the light-look header, calls tarnwick::applyLightLook(), and builds a tarnwick::UrlSet by walking w.rows(). It skips any entry whose url is in w.duplicateIDs(), stops at two, then passes that set to w.setSelection before applyFiling(Filing::archive). The workspace now selects rows rather than URLs. The filing and list-model code around it has been reworked too, with sort orders, action ids and rename handling. So I switch to the general look header and call applyLook(ColorScheme::light) so the screenshots stay in the light scheme.

For the selection I build a tarnwick::RowList of row indices. I hold w.rows() as a const EntryList reference and loop by index, stopping once two rows are chosen. I use w.isDuplicate(entry) in place of the duplicateIDs lookup; I still need to check that it has the same meaning. The edge case is an inbox with fewer than two non-duplicates: the loop just ends early, much as before. I should also confirm that setSelection takes a RowList with indices into rows(). A test isn't really practical here. Running `make screenshots` and checking that the history shot shows two archive moves is the check.